Several scenes (at least 04, 10 and 12) repeat the same pair of calls that set light 0's position and spot direction, both in their init and in their per-frame draw. The duplication lets the scenes drift apart. Light 0 should be placed one shared way, so its behaviour stays the same in every scene.

Today InitScene12 and DrawScene12 each call glLightfv twice, once for GL_POSITION and once for GL_SPOT_DIRECTION. Scenes 04 and 10 do exactly the same. Nothing else of the light is set, so it keeps GL's defaults, including no cut-off. I want one helper in the shared drawing utilities, next to DrawMaskedOverlay and DrawTexturedSphere. It takes the position and direction arrays and issues both calls in the same order. Its header comment should say the values are taken under the current modelview matrix and that the light shines all round.

I keep the helper deliberately thin. It sets no cut-off, exponent or attenuation, because any of those would change how these scenes look. The call sites stay where they are, after the light arrays are updated each frame. Calling it under the same modelview matrix as before keeps the eye-space result the same. A check should confirm that the scenes render as before and that light 0's position and spot direction end up at the same values.